Alignment data in transport form is always sealed and read with keys built into the code, so keys configured in the settings are ignored on some paths. Encoding and decoding should use whatever keys the caller supplies, so every server and stored model follows the configured keys.

Right now this MzaServer test reads the AlignmentDataGet reply with TransportAlignmentData::fromString, passing only the text after "Ok,AlignmentDataGet,". I am making the codec take its keys explicitly: toBytes, toString, fromBytes and fromString each get a keys argument. So this call has to name its keys too. I could give the parameter a default value, which would leave this file untouched. I am not doing that, because a hidden default would let production code quietly fall back to the built-in keys. That fallback is exactly the behaviour I am removing.

In the test I declare a file-local default-constructed TransportCipherKeys, kBuiltInKeys. I take it to be the keys every copy starts with, and the other test files get the same declaration. This works only while the rig leaves the cipher settings alone, so the server still encodes with the defaults. That is probably true today, but I need to check how the server picks its keys. The test should still pin down that the reply decodes and equals rig.alignmentData->getAnyTad().